Function bodies in the launcher sources are formatted inconsistently. Short definitions such as `Launcher::instance`, `Launcher::resetForTesting` and the unfinished work commands (FIND_JVM, VERIFY, LAUNCH and the rest) are squeezed onto one line, while the longer ones span several. The style differs from function to function and from file to file, which makes diffs noisy and the code harder to scan. I want every function body on its own lines, one consistent layout across the project, and no change in behaviour.

Right now this file puts `Launcher::instance()`, `Launcher::resetForTesting()` and the seven stub commands on single lines. The stubs are `doFindJVM`, `doVerify`, `doInstallJVM`, `doLaunch`, `doLaunchById`, `doInitializeUI` and `doExecuteLauncher`. Each stub only throws `notAvailable` with a message naming its command. Every other definition, such as `run` and `setNumericVariable`, already opens a body block. The result is a mixed style with no rule behind it, and other source files have the same one-liners.

I would rather settle this with one formatting rule applied across the codebase than hand-edit a single file. Short functions then always get a body block. Long expressions get wrapped at the column limit, which also catches the long `substring` and `throw LauncherException` lines elsewhere. A misaligned ternary continuation gets corrected. Fixing only this file would leave the same inconsistency in the string and utility sources and bring it back on the next edit. So the other touched files are reformatted in the same pass, and no logic is mixed into this change.

The key constraint is that nothing changes semantically. Each stub must keep its exact message text, such as "The command FIND_JVM", and keep throwing. `instance` must still dereference `launcherHolder()`. `resetForTesting` must still replace the holder with a fresh `std::make_unique<Launcher>()`. The comment above the stubs stays as it is. No new test is needed for behaviour. What matters is that the project still builds and the existing tests still pass. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the style holds.